When the wallet is started with a lock file beside its data, startup waits for the data's disk to store that lock file's contents, and slow or busy storage makes the start noticeably slower. The lock beside the data should cost no write to take. It should still keep out a second program that uses a different runtime folder. It should also be freed automatically when its holder ends in any way, including a crash or kill. A program that ends normally should remove the file, and a dead holder's leftover file must never block the next start.

Today the constructor makes a QLockFile for the data lock whenever a path is given, with its stale time set to 0. claim() tries it before the profile lock. LockFailedError means another program is running, and any other error is reported as "cannot create the lock file". The failure paths in claim() and the destructor unlock it again. QLockFile works by writing the owner's details into the file and finds stale locks through the process table. That write is the cost: the file sits beside the data, so each start waits on that disk.

I'm moving the data lock to the file's own lock: open the file with O_CREAT and take flock(LOCK_EX | LOCK_NB). Taking it writes nothing, and the kernel releases it when the descriptor's last holder goes away, so a crash needs no stale detection. I open with O_CLOEXEC so a child started by the program does not keep the lock alive. I use O_NOFOLLOW and mode 0600 so the file stays the user's own. I choose flock over fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file is closed. flock follows the open file description. The member becomes an int descriptor, -1 when nothing is held. dataLockPath_ moves into the initializer list, and an empty path simply means the first claim succeeds. The profile lock stays a QLockFile, so only its comment changes to the singular.

Removing the file on a clean exit is the harder part. If I unlink before closing, another start may already have opened the old inode and will get its lock once I close. That start then holds a lock on a nameless file that the next start cannot see. So after locking I fstat the descriptor and stat the path, and I keep the lock only if device and inode match. Otherwise I close and try again with whatever the name gives now. ENOENT from stat just means the file was removed in between, so I loop. A failed fstat, or a stat failure other than ENOENT, is reported as a failure. EWOULDBLOCK from flock means the data is in use, so the claim answers running. Any other flock error or failed open is a failure with a message naming the path. Release therefore unlinks while the lock is still held, then closes, so a racer either sees the matching file or retries.

Two new private helpers take and release the lock, and release does nothing when no lock is held. That lets the destructor and the two failure paths in claim() call release without checks, and it keeps the order: data lock first, released again if the profile lock or the server fails. The header needs the new member type, the two declarations and a rewritten class comment. That comment should explain that the data lock is now the file's own lock, which frees itself when its holder dies and costs no write to take.

A crash still leaves the file on disk, but it is unlocked. The next start opens it, locks it, finds the inode matches and proceeds. That is the intended behaviour, not a leftover lock.

The test should pin down four things. First, a second instance in another runtime folder that uses the same data lock gets running while the first holds it. Second, once both go out of scope the file no longer exists. Third, a forked child that claims and calls _exit without running any destructor leaves the lock free. Fourth, a fresh instance then claims first.